Two sets of GUI tests each carry their own copy of the code that grabs a screen area and writes it out as a PNG. One copy also carries its own GDI+ PNG writer, and the two capture routines have drifted apart. One checks the blit result and rejects empty rectangles. The other does neither. The goal is one shared capture-to-PNG routine that both programs' tests use, so that screenshots behave the same everywhere and a fix lands in one place.

Right now `screenshot` in gui_driver takes the window's client rectangle. It forces a redraw, waits, and creates a screen DC, a memory DC and a compatible bitmap. It BitBlts the rectangle and hands the bitmap to the file-local `savePng`. It ignores the BitBlt result and never checks for a zero or negative size. The other test program's `saveScreenshot` does almost the same thing with `GetWindowRect`. It also has its own dynamically loaded GDI+ `savePng` and PNG encoder CLSID. It does check `width <= 0 || height <= 0` and the BitBlt result.

I'll pull the capture step out into a public `gui_driver::captureToPng(const RECT&, path)` that takes screen coordinates. It will take the stricter behaviour: it returns false on an empty rectangle, and it saves only if BitBlt succeeded. I'll release the DCs before saving and delete the bitmap afterwards. Both callers keep their own preparation: the redraw, the sleep, and the folder creation. The other program's version also brings the window to the top and erases it. So only the pixel grab and the encode are shared. I'm not folding the whole `screenshot` into one function, because the two callers measure different rectangles (client versus window) and write to different folders.

The other file then drops its GDI+ block, includes gui_driver.h and calls the shared function. The header needs the declaration. Its build probably needs gui_driver linked in, which I still have to check. For tests: a degenerate rectangle should return false and write no file. A normal capture should still produce a PNG of the expected size.